A natural-order scan over a DBF table is slower than it should be, even when every record is already in the table's read-ahead block. Each step of SKIP 1 and each field read goes through out-of-line calls and the same checks again. The wanted result is that stepping forward and reading a field of a record held in the block cost as little as possible. A field should be decodable straight from the block while that block is unchanged. Results must stay exactly the same in shared use, in batches, for pending records and at EOF.

Today `RecordView` is out of line. It calls `batch::Touch()` first and then checks whether the record lies in the read-ahead block. `TWorkArea::FieldGet` is out of line too and goes through `RecordView` only while the record is unread. Once the record has been copied into `buf_`, it decodes from `buf_`. A scan therefore pays two calls per field and gives up the block as soon as anything reads the record into the buffer. I want the common case inline in the header. That case is: no batch open, the record inside `[cacheFirst_, cacheFirst_+cacheCount_)`, not past `recCount`, not pending, and not locked by us in shared use. Everything else falls back to an out-of-line `RecordViewRead`. The unsigned `recno - cacheFirst_ < cacheCount_` already rejects records below `cacheFirst_`, so the separate `recno >= cacheFirst_` test can go.

For the work area to keep a pointer into the block across field reads, it needs a way to know the block is still the same. A plain flag on the table isn't enough, because the pointer must be invalid for any other block of any table. So I'm adding `BlockGeneration()`, fed from a process-wide counter, and calling `BlockChanged()` wherever the block's contents change. That covers filling it in `ReadRecord`, refreshing a locked record's copy in shared use, `WriteRecord` touching a cached record, `DropReadAhead` (only when it actually drops something), and the resets in `OpenFiles`, `WriteReplacement` and `Zap`. Missing any of these would let the work area decode stale bytes, so each cache mutation has to be checked.

On the work area side, `FieldGet` becomes inline through a `Bytes()` helper. It uses the remembered block pointer only when the record number matches, the buffer isn't hot and the generation is unchanged. `ReadCurrent` and `SetPhantom` clear that pointer. The off-path cases move to `FieldGetOff`: no table, EOF, and a bad position. `Skip(1)` in natural order with nothing owed goes to a `StepForward`. Tests should pin down that field values after a write to a cached record, after `DropReadAhead` in shared use, after Zap/PACK, and on a locked record all reflect the current data.